The zone-hours test in the sky-words tests has grown hard to read. Each of its nine cases spreads over six or seven lines. It repeats the same February date five times and carries a zone label only for the failure trace. Each clock change is written as a second absolute date that restates the day the case already starts on. I would like the table to read as one case per line, with the change given relative to the first sample. The same instants and expected hours must still be checked, and a failing case must still be identifiable from the trace.

Today `EveryZoneHasItsWholeHours` builds an anonymous struct per case with six fields. There is a `zone` string, the first sample `from` as a Julian date, the offsets `before` and `after` in minutes, `change` as an absolute Julian date (0 when the offset never changes), and a vector of `Mark`s. The loop puts `c.zone` in `SCOPED_TRACE`, rounds `c.change * 86400` to whole seconds, and switches `offsetAt` from `before` to `after` once a sample's rounded second reaches that point. It does this only when `c.change > 0`. Formatted one field per line, the nine cases take fifty-four lines. Five of them repeat `jdAt(2027, 2, 19, 12)`, and the three changing cases repeat their own date in `change`, differing only in the hour.

The noise comes from those repetitions and from the name field. Every change happens exactly one hour after the first sample: 00:00 to 01:00 for both Berlin cases, and 13:00 to 14:00 for Chatham in September. So the absolute date carries nothing that `from` does not already hold. I will make `change` mean hours after the first sample, still 0 for none. The loop will then compute the switch second as `llround((c.from + c.change / 24) * 86400)`. Because 0 still means no change, the `c.change > 0` guard keeps its meaning unchanged. For the three changing cases the instant works out to the same hour as before, so `offsetAt` gives the same offsets at every sample. A shared `feb` constant removes the five copies of the February date.

I considered keeping the zone names and only tightening the layout. With the names, each row would still overflow a reasonable width, and the rows would stop lining up. The names are worth keeping as reading aid. They move into a comment above the test. That comment lists which zones sit at :30 and :45, which case runs past midnight, the hour either way for Berlin, and Chatham's change between two hours of its clock. The per-case comments about "no 02 that night" and "02 twice" go too. The marks themselves show them: 1 then 3 in March, 2 twice in October.

The trace still has to tell a failing case apart. I will build it from the offsets, as "before to after min" via `std::to_string`. Checking the nine pairs, they are all distinct. That includes 60 to 60 for February Berlin against 60 to 120 and 120 to 60 for the two changes, and 765 to 765 against 765 to 825 for Chatham. So the trace still points at exactly one row. I should confirm `<string>` is reachable for `std::to_string`. It probably already is through the test's other includes, but it needs a look.

Edge cases to watch: a fractional `change` would work with the division by 24, but none is needed. The `from` for June Chatham is 10:00 UT and stays written inline, as do the March, October and September starts, since each is used once. The marks and `samplesFrom(c.from, 19)` are untouched, so the expectations are what they were.

No new test is needed. What this one must keep pinning down is unchanged. That is the whole hours for half- and quarter-hour zones, the rollover from 23 to 00, the skipped and doubled hours at the Berlin changes, and Chatham landing on 2, 4, 5 after its forward step. The point is only that each row reads at a glance. The header comments in the star-names tests are being trimmed in the same spirit, toward saying why rather than restating what.